Breathiness should lower a voice's harmonics by the breath curve built from the pitch of the frame being transformed, whether frames are fed one hop at a time or a whole track is processed. The state that carries the current frame and the previous frame time is unclear, and one driver may build the curve with no pitch.

The processor keeps `currentFrame` with only a terse note that it feeds the breath curve's pitch. It also keeps two frame-time members. `previousFrameTime` is described as "kept by the caller". `lastFrameTime` sits next to `frameTimeHistory` and has no comment. Two members for one idea invite one driver to update one and the other driver the other. I still need to check whether anything reads `previousFrameTime`. If it is dead, I drop it and let `lastFrameTime` be the single reference the phase model uses to measure skipped and repeated frames. I will document that here. I also state plainly that `TransformFrame` sets `currentFrame` and clears it to null between calls, so no code path uses a stale frame.

The likely symptom sits in the track driver. If `currentFrame` is unset when the level curve is built, the curve is built for no pitch and holds -10 dB up to 800 Hz. I need to confirm that `ProcessTrack` and the per-hop path both go through the code that sets the pointer. A test should run both drivers at 200 Hz and 400 Hz and compare `levelCurveA` point for point with the expected curve. At 400 Hz it should also check that harmonics 1–4 drop by about 0, -7.5, -15 and -15 dB.